When a wait on a child process is cancelled but the kernel has already reaped the child, the exit status is thrown away. Any later wait on that pid can never learn how the child ended, because the status now exists nowhere. A cancelled wait should not lose it: the next wait on the same pid should receive that status.

Today waitDone turns the reaped result into a Python int with PyLong_FromLong and hands it to finishSockOp whether or not anyone still wants the future. If the future was cancelled, the code is dropped with it. The reap has already consumed the child, so nothing can recover its status. The receive and accept paths are getting the same treatment through the runtime's kept store, and statuses already have a per-pid table there. So when opAbandoned(op->fut) holds, I store the code with keepStatus under op->wait.handle and finish the op with an empty ok outcome. Waiting again in the kernel is not an option, because the child no longer exists to be waited on.

In loopWaitPid I check takeStatus before allocating a WaitOp and answer the future directly. If PyLong_FromLong fails, I put the status back so it is not lost a second time. According to the store's header, a kept status is handed out only while the pid names no child of this process, since a new child may reuse the pid. Tests should cancel a wait after the child exits and then check that a fresh wait returns the same code, including a negative code for a signal death.